When the alarm sound is set to play a file and that file cannot be played, the alarm comes up with silence or the system's beep. This happens when the file is gone, is a directory, or is text or some other non-WAVE data such as a truncated header, an AVI or a FIFO. A user who misses a wake-up because of that has no warning. In every such case the alarm should play the menu's default sound, the laugh, looped. It must never hang on a special file. Separately, alarm due-time checking should take the calendar date and the zone offset into account.

Today StartAlarmSound copies the settings' sound_file into a local buffer and terminates it, because the record may come from anywhere. It then switches on settings.sound. Sound 0 plays the looped laugh, 1 the looped OK sound, and 2 hands the path to PlayAlarmSound with AlarmSound::File, not looped. Nothing checks the path first. The platform gets whatever string is there, and a bad file gives silence or the system beep. The alarm then looks as if it rang when nothing useful was heard.

I want the decision made here in the behaviour layer, before the switch, not inside each platform's sound call. That keeps one rule for every port and makes it testable against the fake platform. Sounds 2 and 3 both play from the file, so I treat either one as file-based. If the file isn't a playable WAVE, I select case 0 instead. The check belongs at alarm time, not when the setting is saved, because the file can vanish or change between the two. A separate helper that answers "is this a playable WAVE file" fits best, and I'll put it in its own header.

The edge cases are what make the helper worth having. An empty path, a missing file, a directory named .wav, a text file with times in it, and a header cut to a few bytes must all fall back. So must a RIFF container that says AVI rather than WAVE. A FIFO with no writer is the dangerous one: opening it for reading can block, and the alarm must not stall. A symlink to a FIFO has to be caught too. So the helper should only ever read a regular file and reject anything else before opening it. For the same reason the GTK FileStamp should treat non-regular files as missing.

The other half of this file's work is that the alarm-check machinery moves out. That covers kAlarmWindow, Arm, SecondsPassed, MissedAlarm, RingMissed, AlarmAfter and CheckAlarm. CheckAlarm is going to need the date and the zone offset as well as the second of the day. The new signature takes a date plus seconds and offset, and LocalNow should carry tm_gmtoff. That is enough reason to give it its own module rather than keep growing this one. SetMode then stops setting alarm_fired and rang_alarm on AlarmStart. Latching which entry already rang becomes the checker's job. The declarations and the SetMode comment in the behaviour header change to match. The fuzzer also moves to the new field, checking next_alarm against an empty list. The tick count on GTK probably has to follow a suspend (CLOCK_BOOTTIME) so that a sleep over midnight doesn't read as a clock set back. I still need to look at where that reasoning ends up in the new checker.

Tests need to pin down both sides. The existing per-sound test can no longer use a made-up "C:\a.wav", because that would now fall back. It needs a real short tone WAVE written to a temp dir. Its path should be compared with the fake's logged path, which is truncated to the size of FakeCall's path field. A new test should build each bad case: empty, missing, directory, text, cut header, AVI, FIFO, and symlink to FIFO. It should assert that each one gives the laugh, looped, and that none of them blocks.

Rig::Check and the fuzzer both have to pass the new date-and-zone argument to CheckAlarm. The fuzzer should walk days forward and back and alternate offsets, so the checker sees the transitions it now has to handle.